When a batch of files is wiped and each is verified by reading its old blocks back from the volume's device, the device is found and opened again for every file. For many small files, that opening costs more than reading the file back, which makes verified batch wipes slow. Files on the same volume in a batch should share one opening of their device.

In WipeTarget::verify, an in-place write on an unencrypted file builds a local std::optional<fs::DirectReader> through fs::DirectReader::forVolume(m_dataDevice, ...). If no device reader comes back, it falls back to forFile. Because the reader is local, every target in a batch rediscovers and reopens the same device. I want a small cache keyed by dev_t that the batch owns and that outlives each target's conclude(). The target gets a pointer to it through readBackThrough. Without that pointer, verify still opens its own reader, so single wipes behave as before.

In verify, device becomes a const fs::DirectReader* that points either into the cache or into a local ownDevice optional. The existing `if (!device)` fallback to forFile keeps working unchanged. The cache remembers failures as an empty optional, so a volume whose device cannot be read is asked only once. Those files then fall back to reading through the file. I'm using std::map rather than a vector so the pointers stay valid as entries are added. A test should pin down that a batch across one volume looks for its device once (looked() reports the count), that a failing lookup still falls back to the file, and that verdicts match unbatched wipes.